When a syslog list is compared with a Stillbeacon day file, the comparison currently has the file's text in hand at the start. A busy day can run to many megabytes, so memory use grows with the file size, and the comparison cannot begin until the reading is done. The file should be read in modest pieces, running ahead of the comparison, so that memory stays small however large the files are. Whatever stops the reading part-way, whether a failed read or Exit, must leave no row marked missing, and the person must be told about a failed read.

The comparison code for a day file uses a LineSeconds helper. It reads a line's first ten bytes as the date and the eight after the separator as the clock, and lets the code pass over lines that have no waiting row within the tolerance. Its date helpers, DaysFromCivil, DayStartSeconds and ClockSeconds, sit in the anonymous namespace of the matching source. StampSeconds is declared in SysLogMatching.h, and the file includes QFileDevice and text/TextLines.h for its reading. Reading and comparing happen in one pass on one thread.

I plan to put the reading on a thread of its own. The reader fetches a 256 KiB piece, sifts its lines, and hands the lines it keeps to the comparison as a batch. It keeps at most four batches ready, so memory stays bounded. Reading the pieces synchronously would also bound memory, but then the comparison would sit idle during every read. Only the reader's lines that fall near a waiting time are kept. A TimesNear search walks a sorted list of waiting times forward and starts over with lower_bound only when a line's time goes back, since a day file is nearly in time order. The window is clamped to 1<<50 so that adding it to a line's time cannot overflow. The byte order mark is stripped from each file's first piece only. I still need to check that lines running across a piece boundary come out whole from ReadFileInPieces and its carried buffer.

The seconds helpers now have to be shared by the matching code, the new reader and two other sources. So LineSeconds, StampSeconds and their helpers move into a header of their own, syslog/StampSeconds.h, and the StampSeconds declaration leaves SysLogMatching.h. One source that only needed StampSeconds swaps its include, another adds the new one, and the matching test includes it too, since it can no longer get StampSeconds through SysLogMatching.h.

The point that matters most is stopping part-way. If a read fails on the third piece, or Exit is requested, the rows whose lines had not yet arrived would be reported missing and merged into the day file a second time. So a stopped comparison must mark nothing missing. The reader catches what is thrown and records it. Next rethrows it once the ready batches run dry, so the error reaches the comparison's usual message path. The destructor sets stop_, wakes the reader and joins it, which ends the thread cleanly whether the comparison finished or bailed out.

The test needs a day file large enough that the reader is well ahead when it stops. I build about 86,000 filler lines, one per second, with the two matching lines placed at 00:00:10 and 23:59:00 and MaxTdiff set to 2. Probably using FailingFileCall to fail the third Read call, SysLogMatch should return 0 and post a single message. That message should begin "Error 1 in 'SysLogMatch' trying to open Log 2026-12-06.txt", and neither row should be left tagged "R".

Next, with both rows re-tagged "R" and QuitRequested set, the result should again be 0 with both tags empty. Then, with the quit cleared, a whole read should match both rows. Finally, changing row 1's remote address to one that is not in the file should give a count of 1, with only that row still tagged "R". That last step shows the full run does find a row that really is missing, so the zeros before it are not empty successes.